When a keypad is connected after another one, the older-style LED settings stored in each layer's first record keep values from the previous keypad or session, since nothing read from the device replaces them. What the new keypad receives should depend only on what the user does after connecting. Also, the first connection's replies, including the LED read, should be handled as one bounded exchange.

On a first connection First_Connect calls Led_Layers_Forget and then Empty_Keypad_Records, so anything not read from the keypad should not survive from the last one. The older keypads keep their LED settings in record 0 of each layer, at Key_Record_At(PHY_KEY_Value, layer, 0), and no read fills that record. So whatever it held for the previous keypad can be sent to this one. I reset it with Record_Start_Value for every layer from 0 up to, but not including, LAYER_COUNT, before Read_KeyBoard_KeyNum. Then the record starts from a known value. I still need to check that Empty_Keypad_Records does not already reach record 0, and that Record_Start_Value is the intended start state.

In timeoutSlot, once the device is present and Display_Dev_Connect has run, I open a Transfer_Bound scoped to the rest of that block. That way the first connection's replies, the LED read among them, share one bound and are not timed separately. A test should connect keypad A, change its LED settings, then connect keypad B and check that B gets start values in record 0 of every layer. It should also check that the replies finish within a single bound.